In the release program, a window's page only starts loading once the application has registered, built its menu and created the window. The web process start is the longest step before the first paint. Loading should begin as early as possible so that this setup work overlaps it and the first paint comes sooner. Automation runs must keep working as before.

Today create_main_window does two jobs in one call: it builds the web view and the window around it, and for a non-automation view it starts loading the content. It runs only from on_activate, or from on_create_web_view for automation. So the content load, and with it the web process start, cannot begin until GApplication startup is finished and activation has begun. I'll split the header into create_main_view, which returns an owned g_object_ptr<WebKitWebView> and starts loading unless automation_view is set, and create_main_window, which takes that view over, wraps it in a window and shows it. A flag on create_main_window could not hold the view across the gap between run and activation, because the caller needs to own the view in between.

ShellBuilder::run can then prepare the web context and create views early, keeping them in shell.early_views. on_activate pairs each early view with a create_at_start spec in order and falls back to create_main_view if there are fewer early views than specs. prepare_web_context now runs twice, so it has to return early the second time, because the scheme may be registered only once. Automation keeps its empty view through create_main_view(..., true). A test should check that each window gets the matching view and that the web context is prepared only once.